Screen positions and displacement results are currently written into the model's own joints and frames on every repaint, so drawing a view modifies model data. The model should describe only the structure. Painting should derive positions from the model, the loaded results and the view, and the tests should check those derived positions.

Today ProjectJoints takes a mutable Model and writes screenX/screenY into each Joint, adding dispX/dispY/dispZ scaled by DeformScale. The painters then read joint.screenX, frame.midScreenX and the disp fields straight off the model. Because of this, a plain repaint mutates the model, and results are tied to joint records. I am moving the screen coordinates into a separate Projection. It holds joints and frameMids vectors indexed from 1, with a dummy slot at 0. Displacements are read from ResultSet, and the displacement is applied only when the result values hold exactly kNodeValuesPerJoint per joint. Otherwise joints are drawn undisplaced. ProjectionFits lets callers detect a stale projection after the joint or frame count changes. Painters such as PaintContours and the load arrow functions now take the projection or build it themselves.

This test checked that a column's two ends coincide in the XY view by comparing Joint screen fields. It now has to read w->projection().joints at jointI and jointJ and compare whole ScreenPoints. That also requires ScreenPoint equality to be usable with QCOMPARE, which I still need to confirm.